When one input throws while it is being read or scanned, the exception escapes the worker thread and takes down the whole scan. A bad_alloc on a message too large for memory does this, and so does any other error. Every other input is lost, even those already finished on other threads. A throwing input should fail on its own, with an error line like "scan failed: …" in its report, and the remaining inputs should still be scanned and reported in order. This should hold whether one thread or several are used.

Today each worker in ScanSession::run pulls the next input index. If the input has no pre-set error, it calls scanFile directly; otherwise it takes the prepared FileReport. It then stores the result under the mutex and marks it ready. Nothing catches anything in between. An exception from scanFile leaves the thread function, which ends the process through std::terminate, and every other input goes with it. scanFile can plausibly throw std::bad_alloc on a huge message, and the reader or scanners may throw other things too.

The fix belongs in the worker loop. I'll start r as the prepared input report. When its error is empty, I'll call scanFile inside a try block. A std::exception becomes a FileReport carrying the path and "scan failed: " plus what(). Anything else becomes "scan failed: unknown exception". Either way the report flows through the same done/ready path, so ordering and the sink contract stay as they are. Catching inside scanFile itself would be another way to do it, but the loop is the single place every thread passes through, and catching there also covers subclass overrides. The run() documentation should say that an exception ends only that input.

Testing this needs a way to force a throw. I'll make scanFile protected and virtual and give ScanSession a virtual destructor. A test subclass can then override scanFile to throw a runtime_error for "02-" and a plain int for "03-", delegating otherwise. The test should run with jobs 1 and 3 and check that the sequence of path/count or path/error strings is the same in both. That pins the two messages exactly and shows that the other samples keep their message counts: 1 each, and 2 for the mbox. The test sets VMUND_DB_DIR so the session finds the Conf dictionary, and unsets it afterwards.

Separately, I want the size limit covered for an input that can't be read cheaply. A sparse file truncated to just over 1 GB, with --max-size 1024, should be refused with status 2 and the "file is 1024.0 MB, larger than the --max-size limit of 1024.0 MB" message, and without being read. That confirms the check runs on the file size before any reading. Otherwise the read itself could hit exactly the allocation failure this change now catches.